After a device registers and gets its own wallet, the built-in receive address from the config stays stored and keeps being shown. That address belongs to the shared built-in wallet, so payers could send funds to the wrong wallet. The shown receive address must always belong to the wallet currently in use.

Today `seedBuiltInValues` copies `config_.receiveAddress` into the keychain alongside the RPC credentials and the wallet name whenever the item is absent. The registration test only expects the stored receive address to equal the config address. `acceptAnswer` then overwrites the credentials and wallet name but leaves the address alone. `WalletState` also starts from `config.receiveAddress` directly. So a registered wallet can end up next to an address from another wallet. I'll seed the address only when the stored wallet name equals `config_.walletName`, and remove it when a registration is accepted. That is better than simply dropping the address from the seed table, because a build with a shared wallet still needs its address.

`WalletState` should read the address from the keychain, both at start and once registration finishes. `fetchReceiveAddress` should throw away a reply that comes back after the wallet has changed and ask again. The test needs a per-case condition. When a stored registration applies (`c.stored`), the receive address item must be absent. Otherwise it equals `config.receiveAddress`.